The navigation check counts time from any report toward the fix hold. A later GSM or memory report makes a fix that was last seen at the start look held for the full period. Only navigation reports can confirm a fix is still present, so the hold should count only up to the last one.

Today TInstallCheck::NavigationResult computes the hold as FLastMs minus FFixSinceMs. FLastMs is the time of the latest report of any kind. So one 3D fix at 0 s followed by a gsmOk at 10 s passes as "держится 10 с", though nothing says the fix lasted past 0 s. The existing test row asserts exactly that behaviour, so it has to change. MemoryResult's "settled" check probably has the same flaw, since it also uses FLastMs. I'll give memory its own FSlotsMs and navigation an FNavMs, each set only in its own case of Add. Resetting FFixSinceMs on a bad report would not help, because the issue is time passing with no reports of that kind.

The test row now needs a second Snav(3, 8) at 10 s and then gsmOk at 20 s, and it should still read "держится 10 с", not 20. That pins down that the trailing GSM time is ignored. The "held 5 of 10 s" and "2D report starts the hold again" rows should keep passing unchanged.